Rescans of large drives are slow because each file row is added on its own. The writer should take a batch of rows and store them more cheaply per row, with failures reported just as they are for single rows. This keeps rescans quick when drives hold many files.

Today ScanWriter only offers add_file, which inserts one ScanFileRow and, once an insert fails, leaves the writer finished so that later calls fail. A rescan pushes every row through that path. It goes into a private database that, on a rescan, will now hold a bare staging media_files table with no key, no foreign key and no index, so each row there costs only an append. Most of what is left is the cost of calling per row. I want add_files, taking a std::span of rows, that hands them to MediaFileInsert::insert_all, which probably makes fewer calls per row. It has to fail exactly as add_file does.

To avoid duplicating the after-insert bookkeeping, I plan a private helper, added(Status inserted, size_t files). Both entry points would use it to abandon on failure or to count the rows on success. add_files needs the span header. Tests should check that a batch insert counts its rows, that a failed batch finishes the writer, and that a rescan whose drive database vanished still ends up with a whole profile holding every row.